The desktop-file index always shows an application's plain Name= value. Users with a non-English system see "Files" rather than "Dateien", even though the .desktop file ships a translation. The displayed name should follow the user's language settings (LANGUAGE and friends, with fallback down the preference list to the untranslated Name). Names should then match what the rest of the desktop shows. Tests should be able to supply the language explicitly instead of reading the real environment.

Today parseDesktopFile walks the [Desktop Entry] group and assigns p.name whenever the key is exactly "Name". Keys like "Name[de]" are simply ignored, so the index can only ever report the untranslated string. The DesktopEntry comment says the name is "for display", which makes this a real user-facing gap rather than an internal detail.

I'll use the existing DesktopEntryLocale type together with a LocalizedValue helper. That helper takes every key/value pair in the group and picks the best match for the locale. I won't hand-roll bracket parsing here: the locale-matching rules (lang_COUNTRY@MODIFIER fallbacks, a LANGUAGE list taking precedence) are subtle and belong in one place. So I feed each pair to name.offer(key, value) and read name.value() once after the loop. Order within the file then doesn't matter, and a translation appearing before the plain Name still wins if it matches better. StartupWMClass and Hidden keep their exact-key handling.

The index needs a locale to pass down. I'll add a constructor parameter stored in locale_, defaulting to DesktopEntryLocale::fromEnvironment() so existing callers keep compiling and get the user's language. rescan passes locale_ through, so later rescans stay consistent. The header comments should mention that names are localized. The test should write a file with Name, Name[de] and Name[fr]. It should construct a locale from an injected environment lookup where LANGUAGE is "de_CH:fr", and check that lookup returns "Dateien". That pins down both the de_CH→de fallback and that the first listed language wins over French.